The skinned frame behaves correctly for hover and resizing, but several everyday window behaviours are unpinned and some are probably wrong. A caption double-click should maximize a sizeable window to the work area and restore it to its old rectangle. A maximized window must not move when dragged. Magnetic edges should snap near the work area. Tracking limits should follow the skin and the user's limits. The frame must also work on monitors left of or above the primary one. The close animation should keep the skin's frame pace. Without tests, regressions here go unnoticed.

The fixture already checks that hovering the close button steps CurrentFrame through 1 to 5 and back, and that resizing paints the frame once per size. It never checks timing, so an animation that steps through the frames faster than the skin's interval would still pass. Since the loop already notices each frame change, I can record GetTickCount at each change. Frames 2 to 5 span three intervals of the skin's 50 ms, so I assert a lower bound of 3 × 50 minus 20 ms slack for tick granularity. There is no upper bound, because a loaded machine can only be late. I check only when exactly five frames were reached, so the sequence assertion reports the real failure.

For maximize, I need to be careful about the expected rectangle. A borderless, self-drawn frame that fills the whole screen can hide an auto-hide taskbar, because it no longer gets a free edge to reveal it. So when SPI_GETWORKAREA equals the full screen size, the expected rectangle is the screen inset by one pixel on each side. Otherwise it is the work area itself. I drive the maximize with WM_NCLBUTTONDBLCLK on HTCAPTION, since that is the user's path. I check FrameState().WindowState and the window rectangle. A second double-click must restore both wsNormal and the exact earlier rectangle.

A maximized window that can be dragged away from its place looks broken. I send WM_MOVING with a shifted proposed rectangle and expect the handler to overwrite it with the current maximized one. The frame code probably needs to handle WM_MOVING in the maximized state, and that still needs a look.

The same message carries the magnetic behaviour. With Magnetic set, a rectangle whose left edge is 4 px from the work area's left should snap to it, with the width kept. At 5 px it stays put. That pins the threshold exactly instead of just "near". For WM_GETMINMAXINFO, the skin picture defines the smallest frame, 191 by 45, and the work area defines the maximum track size. After setting MinWidth to 300 and MaxHeight to 500, those values must replace the skin and work-area values. This shows the user's limits win over the defaults.

The subtler case is a window on a monitor left of or above the primary one. Reading mouse coordinates from lParam with LOWORD/HIWORD gives large positive numbers for negative screen positions, so the hit test probably misses there. I move the window to (-300, -200) and assert the same hit codes as at the normal position: client, caption, and the close button's HTOBJECT_CODE. Then I send WM_NCLBUTTONDOWN with a packed negative point on the close button and expect the window to take capture, which is the button's press response. I release capture afterwards so later tests are not disturbed. If hit testing or the button-down path unpacks coordinates unsigned, the code must switch to signed extraction in every non-client mouse handler, not just WM_NCHITTEST.

These tests depend on the real desktop work area, so I compute expectations from SystemParametersInfoW and GetSystemMetrics at run time instead of hard-coding sizes. The existing GDI-leak test after these needs no change. Its checks should still hold with the new paths.